The source does not follow the project's agreed formatting. Case labels sit flush with their `switch` instead of one level in. Some statements run past the line length while others are wrapped shorter than needed. This shows up in the group-delete helpers (`groupDeleteLabel`, `applyGroupDelete`) and in the placement, mouse and overlap-check code and their tests. Reformat these sources to one consistent style so that diffs and reviews stay clean. Behaviour, and every user-visible message string, must stay exactly as it is.

In this file the two `switch` statements have their `case` labels at the same indentation as the `switch` keyword. In `groupDeleteLabel` that covers floor, wall, column, beam and default. In `applyGroupDelete` the bodies of floor, wall, column and beam deletion all hang off flush labels. The rest of the project is moving to case labels indented one level inside the `switch` body. Several lines also need rewrapping. One is the through-column test in the column branch, `n(i, j, level).columnKind == 2 && n.valid(i, j, other) && n(i, j, other).columnKind == 2`. Another is the `touching` array initialiser in the beam branch. At the deeper indentation, both end up longer than the limit.

None of this is a logic problem. The need is to make the whole tree match one formatter configuration, so that later edits don't drag unrelated whitespace churn into real changes. I'll let the formatter decide. Hand-adjusting a few spots would drift again on the next save. The same pass rewraps code in other places. That includes the `refusalText` and `applyEdit` switches, the `placeOrDeleteWalls` and `placeOrDeleteBeams` signatures (which now break after `int level` instead of before it), `wallDeleteMenuItems`, the `showPosition` call in `Paper_MouseMove`, and the message builders in `checkWallOverlap`. I'll apply it across all of them in one go rather than piecemeal.

Inside `applyGroupDelete`, the only things that move are indentation and line breaks. The loop bounds stay as they are: `y1..y2 - 1` and `x1..x2 - 1` for floor cells, and `x1..x2` and `y1..y2` for the column and beam node loops. So do the `kinds.boards` and `kinds.braces` skip condition, the clearing of both `columnKind` and `throughOrigin` on the partner level for through columns, and the `BeamInfo{}` comparison. The one risky spot is where the column condition breaks across lines. I need to check that the `&&` chain is unchanged and that no parenthesis moves. The same goes for the four-entry `touching` array: its contents and order must stay `{i, j, kDirX}, {i, j, kDirY}, {i - 1, j, kDirX}, {i, j - 1, kDirY}`.

String literals need particular care. The formatter wraps around them but must never split or alter them. The Japanese labels and refusal messages are compared verbatim in the tests. If a split happened inside a `QStringLiteral`, it would need concatenation and would risk changing the text. The long literals in the other sources, such as the two-member brace and board messages, should keep their own line, with the `+` after them and `tailReplace` moving to the next line. The literal itself stays whole.

The tests get the same treatment. The expected strings, `t2` and `kBraceDiffers`/`kBoardDiffers`, and the example-file path and counting expression move onto continuation lines. I have to confirm that the `\r\r` sequence and each full-width character survive the rewrap exactly.

There is nothing new to test. The existing suite has to pin this down: placement refusals, overlap messages, the example house that compares a drawn project with the saved file, and group deletion. All of these should pass without any change to their expectations. If one fails, the reformat has changed meaning or text and must be fixed rather than the test. A clean rebuild also confirms that no brace scoping around the `case kToolWall: {` and `case kToolColumn: {` blocks was disturbed.